In the command-definition test table, the placeholder digest is named kOtherDigest. The name says nothing about what the value is for. Each row uses it as a digest that matches nothing the test has set up: a caller that is not listed, or a program digest that does not match. "Other" leaves readers guessing "other than what?" when they read rows such as TrustedNotListed, UntrustedNotListed and WrongProgramDigest. I'd like the constant renamed so each row says plainly that the digest is unlisted. Test behaviour should stay exactly the same.

The file defines a 40-character hex string constant, kOtherDigest. Three rows of kDefinitions use it. Two pass it through Octets as the only allowed caller in a Spec, for TrustedNotListed and UntrustedNotListed. The third passes it to WithDigest for WrongProgramDigest. In every case the value stands for a digest that matches nothing real in the test. In the caller rows it is a caller identity missing from the running host. In WrongProgramDigest it is a program digest that does not match the helper. The name "Other" doesn't say this, so the row's expectation is harder to read than it needs to be.

I'll rename the constant to kUnlistedDigest and update all three uses. The value stays the same, and so does every expected outcome column: trusted flags, the "RUN" verb and the expected echo such as "trusted" or "-". I looked at names that describe the WrongProgramDigest case, like "wrong" or "mismatched". Those read badly in the caller rows. "Unlisted" fits all three, because in each case the digest matches nothing else the test set up.

Nothing else in the shown lines refers to the old name. I should still search the rest of the file and any shared test helpers for kOtherDigest so the build doesn't break. No new test is needed. The existing parameterised rows already pin down the behaviour, and they should pass unchanged after the rename.